The link transports can only be waited on through a POSIX file descriptor, so the receive loop, the serial port and the test fake are tied to poll, eventfd and read/write. The relay should build and wait for link input on Windows as well. That includes a Wi-Fi UDP link whose socket may have nothing to wait on.

Today `Transport::WaitDescriptor()` returns an int that becomes readable when data arrives, or -1 when the transport is closed. `CLinkManager::WaitForInput` hands that int straight to `::poll` along with an eventfd used for wake-ups. The fake transport builds its own eventfd too. An int fd has no meaning on Windows, where a socket is a SOCKET and its arrival signal is an event. So I want the interface to speak in a platform wait handle from the waiting header, with `kNoWaitHandle` standing for closed. Returning the socket and hiding the event inside the platform layer would still leave the manager calling poll. I would rather move the whole wait into the platform's wait-for-input-or-wake.

Some transports may have nothing to wait on. For those I document that the reader looks again after a short pause, and the manager uses a shorter limit in that case. Every implementer has to rename its override: the serial port, the fake, and the UDP transport. A test should show that a fake with queued bytes wakes the receive thread. It should also show that a closed transport, with no handle to wait on, doesn't spin.